When a report's read fails, the report may answer 503 "database busy" just because the statement's table is currently remembered as locked, even if the read actually failed on a lost link. It should only say busy when that read really was refused for the busy table or ran into the lock's bound. Otherwise the client is told to retry later when the real fault is the link.

Today `report_job::read_failed` asks `SQL_Exchange::instance->busy_table_of(statement)`. That only says whether the statement's table is in the busy set right now, not why this read failed. A read lost to the link while some other read has marked the table busy is still reported as busy, and the outage goes unreported. Instead I take the busy table from the failure itself. The storage will record, next to `last_failed_read`, the table that read was refused for or locked on, and `read_failed` trusts it only when `last_failed_read()` equals the statement.

The modem list read is shared by several reports, so the storage's "last" failed read may belong to some other read by the time a report handles it. For that case the caller passes the busy table it captured when the read failed, as an optional pointer. A null pointer falls back to the storage. An empty captured string means the read was not busy, and that case must not fall back to `busy_table_of`. A test should cover a link failure while the table is remembered busy and check that the report answers "database not answering".